The shared UI pieces (window stack, context, window base, buttons) sit in the app layer, and the context carries the whole window set. So the tool catalogue and other modules reach back into app to open sibling windows. The UI plumbing should stand on its own, with feature modules no longer depending on the application's window set. Exit behaviour must not change.

Today ExitProgram takes a Context and reads both the window stack and the window set from it. It shows the splash-out window modally, and once that is done it closes the loaded windows in the order closingOrder gives. A window never loaded, or one already closed, is passed over. Once Context, Window and WindowStack move into the ui namespace, the context can no longer know about app's WindowSet. So ExitProgram can't get splashOut() or made() from it. I pass the WindowSet instead and get the ui::Context through windows.context(). That keeps the dependency pointing from app to ui.

I could keep passing a context plus a separate set, but the set already owns its context, so one argument avoids two sources getting out of step. The lambda captures windows by reference. That is fine because WindowSet outlives the modal. The loop is unchanged: made() is taken once, names are matched in order, and isLoaded guards each close. Callers such as Navigation need to pass the set instead of the context. A test should check that only loaded windows close, in closingOrder order, after the splash-out closes.